Simulated programming runs spend too much time on every port write. Each write turns the adapter's registers back into the wire's five lines, one probe at a time. The wire then compares each line with its own copy, and it calls the clock-edge hook on every edge even when the chip has nothing to do with it. The per-write cost should drop without changing what the simulated chip sees.

Today the wire's SetLines takes a WireLines struct. It stores pcPullsDataLow, then compares supply, programming voltage and MCLR one by one against its members to decide whether to call UpdateMode. It then compares the clock, and in programming mode it calls OnClockEdge on every change. The simulated adapter builds that struct in Drive() from seven Probe::Active calls on every write. I want the wire to accept the lines as one packed byte, so a change comes down to one XOR against a stored lines_. One mask test then covers the three mode lines, and another covers the clock. The existing SetLines(WireLines) becomes a thin wrapper through PackedLines, so current callers see the same behaviour.

I also want a way to stop OnClockEdge being called. Every bit of every frame is two edges, and a chip with no cycle under way doesn't need them. I'll add a watchEdges_ flag that a subclass sets through WatchClockEdges, defaulting to true so nothing changes unless a chip opts out. One edge case: lines_ starts at 0 while the bool members also start false, so the first packed write diffs correctly. One thing still needs a look: whether the bool-based SetLines overload also goes through the packed path. Tests should pin that a clock-only change leaves UpdateMode alone, that a mode-line change still updates the mode, and that OnClockEdge stops once watching is turned off.